The calibration summary report and the two-measurement page each build the same title and body fonts, with the same page-height fractions for printing and screen. The copies can drift apart. The two pages should share one definition, so their fonts always match. The two-measurement page must still be able to shrink its body text to fit.

Right now DrawSummaryReport and DrawTwoMeasurementPage each compute the same fonts inline. The title height is 0.018 of the page height when printing and 0.025 on screen. Its width is 0.56 or 0.6 of the truncated height, and the weight is FW_HEAVY. The body height is 0.0125 or 0.0158 of the page height, with a width of 0.6 of that. The only difference is that the two-measurement page caps the body fraction with its `fitting` value. I want two free functions that return FontDescription from a ReportPage. The body one takes a limit that defaults to 1.0. That default is always above both body fractions, so the summary report keeps its current size, and the two-measurement page passes `fitting`.

The arithmetic must stay exactly as it is. The height truncates toward zero, and the width is taken from the already truncated height. Otherwise sizes could shift by a pixel. The header needs ReportPage.h.

StockFont is duplicated across several files, one of them the test RecordingSurface. I'll gather it into one definition declared beside MappedSurface, since the tests may well want to compare against these fonts. Tests should pin the heights and widths for printing and screen, and check that a small limit lowers the body height.